If a status report is requested and quit follows right away, the app can exit before that report gets its answer. This happens, for example, when the harness's input ends just after asking. Quit should wait until the pending status read has finished and the report has been answered, then exit with code 0. Callers that asked before quitting should always get their reply.

A status request (get_status from the panel window) depends on a read of the hook files. Here the hook files are marked fresh for 0ms, so the request must wait for that read. The read's result comes back to the main thread only through tasks it posts. Quit already waits for a change that is under way but not for a plain read, according to the neighbouring test. So a status report still waiting for its read probably gets dropped when quit arrives. The answer is owed, though, because the request came before the quit. The fix I have in mind is for quit to count a status report that is waiting on its read as pending work, and to defer exit until it has been answered. It should not wait on reads in general. This fits alongside the broader quit work, which stops and joins threads and flushes the last settings before exit.

The test should dispatch get_status, then send quit. It should check that no exit is requested yet, then run posted tasks until exit is requested. Finally it should assert that exactly one answer arrived, that it is ok, that its text contains "serverError", and that the exit code is 0. The callback only touches its vector on the main thread, which keeps the test simple.